The compose sheet's photo strip decodes every attached photo at full size for its small thumbnail. It decodes every photo again whenever the list of photos changes, for example when one is removed. Thumbnails should be decoded only as large as the frame needs on the display, and only once for each photo while it stays attached.

Right now ComposePhotoCell builds m_picture with QImage::fromData on the whole photo, so a 2048-pixel JPEG is decoded in full just to paint a small frame. Also, whenever the photo ids differ from m_shownPhotos, renderPhotos clears the row and creates a new cell for every photo. Removing one photo therefore decodes all the others again. I'll read the bytes through a QImageReader and set a scaled size that covers the thumbnail frame times the device pixel ratio (never below 1). I'll use KeepAspectRatioByExpanding so the painter can still crop, and only downscale when the photo is larger than that size. A failed decode yields a null image, which I'll expose through picture() so tests can check it.

To keep cells alive, the sheet holds a QHash from QUuid to cell. Cells for ids that remain are taken out of the layout and kept. The rest are discarded and erased. Then the row is rebuilt in list order, and cells are created and connected only for new ids. The disabled state during publishing still needs applying to the cells after the rebuild. A test should check that a large photo's picture is no bigger than its frame needs. It should also check that removing a different photo leaves the surviving cell as the same object.